Shape drawing only works in blend mode 0, or mode 1 at parameter 255. Modes 1–4, 10 and 11 are accepted but draw nothing. Each of these modes should render with its own span loops across all source kinds and flag combinations, so callers get visible output.

Right now PickModeSpan rejects modes above 11 and modes 5–9. It folds mode 1 at parameter 255 into mode 0 and returns nullptr for a zero parameter in modes 1 and 2, and in mode 3 unless the source is paletted. It only ever calls PickPlainCopySpan. Every other valid mode falls through to nullptr, which is exactly why it draws nothing. I'll keep the per-mode loops in separate files, one per mode, matching how the plain-copy set of 48 is organised, rather than growing one huge file. So this header needs a declaration for each mode's picker with the same signature as PickPlainCopySpan: kind, blend, white, trans. The dispatcher then switches on mode.

Modes other than 0 and 4 read the parameter as a table row. Anything outside 0–255 must therefore give nullptr before indexing. Tests should pin that bound, the existing zero-parameter rules, and that each mode returns a non-null span for every kind and flag combination.